On the waste transfer form, and on the other forms wired the same way, an error raised while handling a button click or a combo selection is not contained. If a lookup or database call fails inside one of these handlers, the failure escapes into Qt's event loop, and the usual result is a crash or undefined behaviour rather than a message to the user. Every user-triggered handler on these forms should contain its own failure: report the error, leave the form usable, and keep the application running.

The constructor of frmWTxfr wires its controls with plain connect calls, each to a lambda. cmdDelDtL calls pickDate. The activated signals of cboWaste, cboStn, cboLorry and cboTWeight call showWaste, showStation, showLorryByNumber and showTareWeight. cmdClose calls CloseForm. Several of these handlers probably reach the database. Nothing sits between the signal and the lambda, so an exception thrown inside a handler propagates through Qt's signal dispatch, and Qt does not support that.

Adding try/catch to each lambda would work, but it repeats the same boilerplate dozens of times across frmWBEntry, frmCollect, frmRViewer and this form, and it is easy to forget on the next slot someone adds. Instead I'll put one drop-in replacement, ui::Connect, in a shared ui/guard.h header. It takes the same sender, signal, context and functor as connect and wraps the functor in a single guard that catches the exception and reports it. Because it keeps connect's shape, each call site is a mechanical edit.

The wrapper has to pass signal arguments through unchanged. The activated lambdas take an int, and frmWBEntry uses qOverload, so both forms must still compile and deliver the right value. Event filters need the same protection, which is why frmCollect's eventFilter goes through a matching ui::HandleEvent. In this file, the OnLostFocus callbacks for cboStn and cboLorry stay as they are, so I still need to check whether OnLostFocus already guards its callback. A test should throw from a connected lambda, emit the signal, and confirm that the exception does not escape, that it is reported, and that the int argument arrives intact.